The editor panel should show what Ctrl+Z would undo on the current map and keep that line current as steps are recorded, undone or redone. Redrawing the panel for that must never change pass conditions or scroll the tile palette.

With undo history arriving, the panel needs a line naming what Ctrl+Z would undo. I want it redrawn only when the label actually changes, not every frame. So I declare refreshUndoLine(). It compares a cached copy of historyUndoLabel() with the current label and calls drawMenu and blitMenu only when they differ. drawMenu refreshes that cache and draws the line above the version line. Its text buffer grows from 64 to 96 bytes because the label can run to HISTORY_LABEL_LEN. Where refreshUndoLine gets called, probably from refresh(), still needs a look.

Redrawing the panel more often exposes a problem. In pass-condition mode, drawMapMenu calls drawElementsPC(..., true), and that call applies leftClic/rightClic to the quarters and runs the scroll buttons. A scroll press redraws the panel, which scrolls again, so one press runs the palette to the end. A panel redraw while a button is held would also edit quarters. I could add another boolean to drawElementsPC, but a separate read-only drawElementsPCH keeps the call sites honest. Both share one helper that takes an editing flag.

Tests should pin three things. The panel redraws exactly once when the label changes. A read-only redraw leaves passconditions and the scroll position untouched. Blocked quarters still show the passnot mark.